Medium-sized writes to plain (non-gzip) outputs are copied into the per-output pending buffer, even though they are large enough to go straight to the file. That copying costs more than the write it saves. Such writes should bypass the buffer, while output order stays correct.

Today TOutputSet::Write sends gzip outputs straight to the compressor. For plain outputs, it flushes the pending buffer when PendingSize + Size would exceed FPendingLimit. It writes directly to Output.File only when Size >= FPendingLimit, and otherwise appends to the pending buffer. FPendingLimit is probably derived from PendingPiece (256 KiB) and shrunk under PendingBudget. That means a piece of tens of kilobytes is memcpy'd into the buffer first, and the copy costs about as much as a direct write.

I plan to add a fixed threshold, DirectPiece, of 16 KiB. Any piece at or above min(DirectPiece, FPendingLimit) goes straight to the file. Before that direct write, the buffer has to be flushed, or the bytes would land out of order. So the flush condition also fires when Size >= DirectPiece. That check does not catch a piece with FPendingLimit <= Size < DirectPiece. I think it still works, because then PendingSize + Size exceeds FPendingLimit whenever anything is pending, so the first condition flushes. I'm taking the min rather than just changing the existing comparison so that a small FPendingLimit keeps its current behaviour.

Tests should check three things. First, interleaved small and large writes must come out byte-for-byte in order. Second, a write of exactly DirectPiece bytes must bypass the buffer. Third, a small limit below DirectPiece must still behave correctly.